The main menu can't be built without a bundle of nine callbacks: teacher and student login, add and edit, package import and export, and closing the program. The window fills that bundle at construction, and every test has to hand in a recording one. This couples the menu to the window's account and package subsystems through a struct of std::function. I'd like those entries to be plain Qt notifications that the window, or a test, connects to when it wants to. The menu's tests should then record what each entry fires by listening to the menu itself. The window-level menu tests should reuse the shared window test setup instead of repeating it.

Today TMainMenu takes a TMenuOperations by value and keeps it as FOperations. MenuCreate binds its members to the dialog and close entries through AddMenuItem. TMainF builds the struct with lambdas that call into Accounts and Packages and close(). The test fixture supplies its own struct through Recording(), where each member appends a name and the current mode to the ran and ranIn lists. So the set of entries is fixed in the constructor signature, and anyone who builds a menu must supply all nine, even when they care about none.

I'll replace the struct with nine signals on TMainMenu, TeacherLoginChosen through CloseProgramChosen. MenuCreate keeps handing AddMenuItem a std::function, built by a small helper that emits the given signal through a member pointer. The entry-building code then hardly changes, and the order of events inside an entry stays as it was: per the signal comment, the mode and user switch first, then the signal fires. That order matters because the tests record host.Mode() at the moment the entry fires. A signal with no connection does nothing, which matches the old rule that an empty operation does nothing. I'm choosing signals over keeping the struct and adding setters because the menu is already a QObject, and the window can connect after construction.

In the test fixture, the constructor call drops its last argument. A Record() method then connects each signal to a lambda that logs the same name and mode as before. It must run after m exists and before any entry is chosen, though with signals the timing is less fragile than with captured functions. TMainF needs its own connections to Accounts, Packages and close(), and that part still needs writing. I'm also changing the window's dimming hook: TMainMenu becomes a TDimmer whose Dim forwards to DimForModal. The dialog kit then takes a TDimmer pointer in place of a lambda, and I have to check that the BuildRest-before-dimming guard the old lambda provided is kept wherever Dim on the window is implemented.

MenuInWindowTest repeats TempRoot, ScopedDialogs, a TMainF, resize and show. I'll derive it from the shared WindowTest fixture in WindowFixture.h and call its SetUp before looking up the child named MainMenu. The existing tests should keep pinning down that choosing each entry fires exactly the matching notification once, in the mode the entry switches to, and that the real window still opens its dialogs from the menu.